The `kUsage` string in attestd does not follow the project's formatting conventions. Its continuation lines are indented three spaces instead of four, and two lines run past the column limit. The code should be brought in line with the formatter's output so style checks pass and later edits stay clean. The help text users see must stay byte-for-byte the same.

Right now `kUsage` is a run of adjacent string literals. The continuation lines are indented three spaces, and two of them are too wide: the one with `--ek-allow SHA256...` and the one listing the `--fault` modes. That pattern matches what the formatter rejects: continuation indent of four and a line-length limit. Re-running the formatter by hand would give the same result, so I'll just match its output. I'll indent by four and split each overlong literal into two adjacent literals. The compiler joins adjacent literals, so the printed text doesn't change.

The edge case is where the splits land. Each break has to fall inside the literal so no space is lost or added. "--ek-allow " keeps its trailing space, and "--fault " keeps its trailing space before the list of modes. Nothing else in the project should need touching. The useful test compares the usage output before and after and expects it to be identical, newlines and column alignment included.